The hang checks in the config store tests give up after fixed limits that were chosen one by one. The unusable-file load waits 60 seconds. The reader that must not wait for a save gets only 5 seconds. On a loaded or slow CI machine, the short limit fails even though nothing hangs. These checks should share one hang limit across the test suite, so that a real hang is still caught and slowness no longer causes false failures.

In this config test file, two checks run work with std::async and assert that it becomes ready within a limit. The load of a file that is not a usable regular file is allowed std::chrono::seconds(60). The reader that runs while a save is blocked is allowed only std::chrono::seconds(5). The short limit is the fragile one. Its job is to show that the reader does not wait for the disk, but the stalled save is probably held open until the test releases it. If the reader truly waited, it would never finish. A generous limit therefore still catches the failure and stops flagging a merely slow thread start.

I want one shared constant rather than picking a bigger number here. The other test files have the same pattern with 5s, 10s and 60s. I'll include support/hang.h and use testing::kHang in both checks, and do the same across the other suites. The ASSERT messages, "load hangs" and "a reader waits for the disk", stay as they are. The later check, that the newest state wins, is unaffected. The tests should still fail on a true hang, just with the common limit.